The standalone editor can open a song and draw its waveform overview, but it gives no way to hear the song. Users need to play and pause it from the window, by a button or the space bar, and to see where playback is on the waveform.

Today the editor holds only an open button, paints a header summary and the overview peaks, and runs a 10 Hz timer. That timer repaints only while the overview is still filling in. The engine probably already offers togglePlayPause and a TransportSnapshot through getSnapshot. The editor never calls either, so nothing in the window can start playback or show a playhead. I add a Play button next to Open, laid out in resized(), and shrink the header text area by both buttons' widths. The space bar calls the same toggle in keyPressed, which needs setWantsKeyboardFocus.

The timer polls the snapshot at 30 Hz and flips the button text between Play and Pause. After the overview is complete, it repaints only the remembered waveform rectangle, expanded by 2 pixels to cover the playhead, and only when playhead, playing state or length changes. This keeps redraws cheap. If numSamples is zero, no playhead is drawn. A processor test should confirm that processBlock is audible at a 48 kHz device rate and that a 44.1 kHz song's playhead advances in song time.